Scribble training has no way to take a stroke back. A stroke that slips onto the wrong region can only be fixed by cancelling and drawing everything again. Users want to undo strokes one at a time, both from the scribble panel and with Ctrl+Z, so that fixing a single mistake does not cost all the other strokes.

Today the scribble panel's button row offers only Train, Keep, Save model... and Cancel, and Cancel is bound to Escape. Strokes are drawn as an overlay on the view and never reach the image. The existing test shows the right button paints as well, so a slip is easy. I'll give the panel an "Undo stroke" button with object name "undo", put it first in the row, and bind it to QKeySequence::Undo. A panel button with a shortcut fits the way Cancel already works, so I won't add a separate action elsewhere. The button starts disabled. The panel emits undoRequested, and setUndoable lets the view switch the button on while strokes exist. The view side probably still needs wiring: it has to pop the last stroke, repaint, and report whether any strokes remain.

The test extends strokesShowButNeverReachTheImage. First it presses "undo" and checks that the point at {15, 20} goes back to gray (red equals blue) while the earlier stroke at {15, 5} is still clearly red. Then it sends Ctrl+Z to the active document, checks that {15, 5} is gray too, and checks that the button ends up disabled. The key is sent to the document window, not the panel, so the shortcut has to reach beyond the panel itself.